The Modbus master class knows which program it serves only through a two-valued build mode, service console or loading post. Every difference in how it exchanges hangs on that one switch: whether write time-outs are set at every attempt, whether the reply is searched for among foreign bytes or must begin with address and function, whether it pauses after an attempt, and whether an exchange log can be written. These behaviours cannot be chosen one by one. A new program, or a test of one behaviour alone, needs whatever mix the other build happens to have. Each behaviour should be selectable on its own when a link is created.

Right now the class stores a `Build` in `m_build`, and every place where the exchange differs asks the same question. In `log`, and in the received-byte message in `operation`, "is it Vaxol22?" decides whether logging happens. `operation` zeroes `s.pause` unless the build is LoadDesk. `transact` derives a `vaxol` flag from the build. That one flag decides four things: whether logging happens, whether write time-outs of 50/50 are set, whether read time-outs are set at that point with the logged delays, and whether the reply loop skips foreign bytes. So four separate behaviours are tied to one enum, and the code has no way to say which of them a caller actually wants.

I'll replace the enum with a small options struct that has one field per behaviour: `perAttemptWriteTimeouts`, `strictReplyHeader`, `pauseAfterAttempt` and `exchangeLog`. The constructor takes it by const reference and keeps a copy, which stays fixed for the object's life. The defaults reproduce the service console's set, so a default-constructed link acts as the old default build did. I could add more enum values or a bitmask instead, but more enum values would only multiply the combinations, and a bitmask would be less readable at the call sites. Named booleans make each check read as what it does.

The one spot that needs care is `transact`. There, `vaxol` used to guard both the write time-outs and the read-time-out setup inside the same block. I'm splitting that. The write time-outs now depend only on `perAttemptWriteTimeouts`. The read-time-out setup and its log lines go with the reply search, under a local `search` that is the negation of `strictReplyHeader`. The reply loop uses `search` too. So `strictReplyHeader` off gives both the search loop and those per-attempt read time-outs, as documented. `logging` becomes `exchangeLog` together with `ExchangeLogOn` and `logSink`. The pause and the received-bytes log follow their own options. With the two old option sets, every branch takes the same path as before. What's new is that mixed sets, such as strict header plus exchange log, now become reachable.

Other changes have to go along with this. The header comment has to describe the options instead of the two builds. The tests' rig and data columns have to carry options, with two named sets matching the old builds. The fuzzer has to map its LoadDesk bit to the strict set. The owners that construct links, probably the console and the loading-post programs, still need a look so that each passes its matching set.

The tests should pin down that both old option sets give the same codes and attempt counts in the fault table as the builds did. That includes code 21 on a foreign first byte in strict mode, and the search skipping it otherwise. It would also be worth adding a test that a mixed set behaves by its parts.